Several source files are still wrapped at a narrower width than the project now uses. Calls to `common::log`, some function signatures and a few conditions break onto a second line even though they fit on one at the wider limit. In this file that covers `resolvePlayerPackage`, the download and unpack paths of `_threadDownloadPlayer`, `_threadDownloadApk`, `writeLocalAppVersion` and `onResult`. So the formatter reports differences on untouched code, and that noise hides real edits in review. Please reflow the file to the current width so the formatter finds nothing to change. Behaviour must stay exactly the same.

The code in this file works as it is. The only thing wrong is its layout. Many `common::log` calls put the tag, `__LINE__` and the format string on the first line and push the arguments onto a continuation line, even when all of it fits within the width the project now formats to. The signature of `KXZulMainFrame::resolvePlayerPackage` also breaks its `bool& versioned` parameter onto a second line. The layout points to an older, narrower column limit. Running the formatter today would rewrite these spots, so anyone who touches the file gets unrelated churn mixed into their change.

The cause is probably a change to the shared formatter settings that was never followed by a pass over the existing sources. The same pattern appears in the model code, in `moveAsideFailedItem`, `protectInstallFolder` and `KXSpaceModel::init`, and in the DLL-loading helpers. There, short bodies such as `isOpenToken` and `defaultRegionFromUiLanguage` now sit on one line. This file is one part of that sweep, and I want it to match the others exactly.

I will reflow by running the formatter, not by hand. Hand edits would risk choosing break points the tool later disagrees with, and that would bring back the same churn. Where a call still does not fit on one line, I let the tool fill the first line as far as it can and continue under the opening parenthesis. Examples are the "refused, using %d" message, "download url %s %s", "unpack %s failed with %d, package deleted" and the `writeLocalAppVersion` failure. I won't rephrase messages or merge calls to make them shorter, because that would change what the log says.

Almost nothing here has behavioural risk, but I still need to check a few things. The wide format strings and their arguments must keep the same order and count. The `%s`/`%d` pairing in each call must stay intact, with no argument dropped or duplicated when lines are joined. The ternary `itemName ? itemName : L""` in `onResult` must stay as one expression. The lambdas passed to `finishJob` and `postToWindow` are already on one line and stay that way.

There is one visible side effect. `__LINE__` is passed into every log call, and joining the signature and the log calls moves later lines up. Log entries from this file will therefore report different line numbers than before. That is expected, and nobody should match logs against old line numbers. Error codes, message text and control flow do not change. The early returns after `stopRequested()`, on a stopped or failed download, on unpack failure and on a failed client start all stay where they are.

Since nothing changes in what the code does, no new unit test makes sense. The check that matters is that the formatter's verify mode reports this file and its companions as clean, and that the build produces no new warnings. If the project has a formatting gate in its build checks, it should now pass for these files. Any existing tests around the download, unpack and install flow should pass unchanged. That confirms the reflow stayed purely in layout.